Several UI tests reopen an open catalog read-only, as when another process holds it, by copying the same block of code. That block also moves the catalog to the end of the open list. I want one shared way to do this that keeps each catalog in its place, so index-based helpers still point at the right catalog.

Today the clipboard and properties tests each repeat the same steps for "Beta". They call CloseCatalog, build a TCatalogDesc with a TCatalog opened through OpenReadOnly, push_back it onto OpenCatalogs, and call RefreshTree(false). This only works because Beta happens to be last. Reopening Alpha this way would make it the second root, and then Cat(0), Cat(1), Alpha() and Beta() would silently refer to the other catalog. Moving this into the shared fixture next to those helpers removes the copies and fixes the ordering. The fixture works on frmMainNew directly, as the other helpers already do.

The helper first looks up the catalog's index by Name, before closing it. It asserts the index is in range and reports the name, so a typo fails loudly instead of inserting at the end. It then closes the catalog, inserts the read-only desc at that same position, and rebuilds the tree. Using ASSERT inside a void helper is fine. A failed assertion does stop only the helper, though, so later steps in the calling test still run. The two existing call sites should keep their current behaviour, which is what the tests need to confirm.